Watch-list texts get damaged on the way into and out of the watch database. The store keeps UTF-8 in its file, but every caller first squeezes the command-line or typed text into code page 936 and back. Any character outside that code page, such as an emoji, some names or accented letters, is lost or mangled in names, companies, phones and numbers. The watch list should keep exactly the characters the user or the service gave.

Right now the watch command handlers convert every UTF-8 option through Code_Utf8ToAnsi before calling WatchStore, using a small ToCore helper for the optional fields. The store then turns the GBK Text back into UTF-8 with ToFile, and turns file text into GBK with FromFile, going through UTF-16 when a zero byte is present. The round trip is lossy for anything code page 936 cannot hold, and all of it is extra work, because SQLite already holds UTF-8 and the command line hands over UTF-8. I could try to make the conversions lossless, but they sit in the wrong place. The cleaner fix is for WatchStore to speak std::string UTF-8 at its interface, so ParcelChanges, ParcelSummary, AddOrUpdate, Remove and History take and give UTF-8 as is.

In the command handlers this means passing options.number and the optional fields straight through, dropping ToCore and the code_page include. History also hands options.number to Cli_WatchHistoryJson, whose signature probably needs a look so it expects UTF-8 too. The Qt watch-list access has to stop going through Ui_GetText and Gbk strings and use QString with toStdString. A test should add a parcel whose name holds a character outside GBK and one holding a zero byte, then read it back byte for byte. It should also check that Remove and History find a non-ASCII number.